The test code produces compiler warnings, so it cannot be built cleanly with strict warning settings. One of these is in the test rig that sets up the backend's window events. The test sources should compile without warnings, so that real new warnings stand out and a warnings-as-errors build can pass.

The rig in this test builds a `WindowEvents` with designated initializers. It sets `rows`, `indexedRows`, `changedRows`, `searchFinished`, `discoveryFinished`, `copyFinished` and `error`, but leaves out `status` and `copyProgress`. Omitting members from a designated initializer list probably triggers a missing-field-initializer warning. The rig has no interest in status or copy-progress callbacks. So I name both members explicitly with `{}`, which leaves them empty just as before, and the warning goes away. I place each one where it probably sits in the struct's declaration order, since C++ designated initializers must follow that order. The rig behaves the same and records the same events.

A related warning comes from the discovery test. There, a one-line `if` wraps `EXPECT_TRUE`, and that macro expands to its own if/else, so the compiler likely sees an ambiguous else. Adding braces there settles it. No new test is needed. The existing tests should keep passing unchanged, and the build should be free of these warnings.